The main window gives no way to calibrate a printer. Labels print where the layout puts them, but a printer's head can land millimetres off. Users need a "Calibra stampante..." command next to "Stampa" in the menu. It should let them measure and correct each printer's offset, set its other settings and print a test page.

Right now buildMenus in frmMarvello lists "Imposta pagina", then "Stampa", a separator and "Esci", and nothing in it reaches printer calibration. The offsets are already read at print time. StampaEtichette applies a calibrated offset per destination, taken from the printer's own settings, or from the shared files entry for PDFs and ZPL. So the only thing missing for users is a place to set those offsets. I'm moving the offset lookup out of the print engine into printersettings as offsetFor(destination, printer). That way the dialog and the print path read the same value, and a test page comes out exactly as a real job would.

In the window itself, the job is to add a menu entry right after "Stampa" that calls mnuCalibraStampante(m_document, this), following the way mnuImpostaPagina is wired. I also need the include for frmcalibrastampante.h. The dialog's tests should check three things: the calibration page's frame and crosses move by exactly the offsets given, each printer keeps its own settings, and "Annulla" saves nothing.